The write-failure benchmark defaults to the "large" scenario: about 1 MB of readings per family, hours on a shared machine. It should default to a scenario that still covers the interesting shapes, namely several finished processes, one with no readings, and one still being recorded, while being smaller. When the clean re-run after a failed write fails, the benchmark says only "the clean run failed", without the exit code or what zarvo-cli reported. That makes a failure on a loaded machine hard to tell apart from a real archive fault.

Today main takes argv[1] as the scenario name and otherwise uses "large". For each of lcd and tft, the step check compares the archive when a run succeeds. When a run fails, it checks failedRunReport, then calls downloadToTheEnd and returns a bare "the clean run failed" if that call's code is non-zero. I want the default to be "mixed" instead. It is about 600 kB per family, covers five finished processes (one without readings) plus one still being recorded, and runs in an hour or more rather than hours. The header comment has to describe that scenario and the new running time, and keep the NAME-lcd and NAME-tft convention.

For the clean run, I keep the returned CliRun instead of testing its code inline. The message then carries the exit code and the trimmed stderr. A stall of the link and an archive error then read differently in the benchmark's output. I scope the CliRun with an if-initialiser so it only exists on the failure path.

The retry rule itself sits in the helper. downloadToTheEnd currently retries only on exit 1 with "stopped answering". It should also retry when no registrar answered or the registrar did not send its parameters, which are other ways the line falls silent on a loaded pseudo-terminal. I put that check in a named predicate, linkStalled, declared with a comment so other benches can reuse it. The three-run cap stays. A test should pin that an exit 1 with any of the three phrases is retried, and that any other failure is returned at once with its code and message intact.